The tests that exercise the main window's Log menu each check only a few of the six items (Start Logging, Stop Logging, and the Debug, Verbose, Processed and Raw categories), and each test picks a different few. If a state change leaves a category enabled while disconnected, or greys out the wrong one of Start and Stop, most of these tests would still pass. I want every check point to assert the whole menu: the enabled and checked state of all six items. The tests should also be shorter and easier to read, so that a failure shows at once which item is wrong.

Today the tests check the Log menu piecemeal. The first check after connecting asserts that Start and Stop are disabled and that Debug is unchecked. The "not found" path loops over the four categories and then asserts Start and Stop separately. After reconnecting, another loop checks that all four categories are enabled and checked, then checks Start and Stop. After the connection drops, only Debug's checked state is asserted, and further down Raw's enabled state is checked separately. The data-driven LogCommandsShowWhatTheServiceTook test carries two booleans, stopEnabled and debugChecked, and so never looks at Verbose, Processed or Raw. Each check point sees a different slice of the menu. A wrong state in an item that a given check doesn't name goes unnoticed.

My plan is a small helper beside ServiceMask and ListTexts. It walks the six actions in menu order (Start, Stop, Debug, Verbose, Processed, Raw) and builds one character per action: '-' for greyed, 'x' for enabled and checked, 'o' for enabled and unchecked. Enabled state comes first because a disabled item's check state isn't visible to the user, so a greyed item gets '-' whatever its checked flag is. With this, every check point becomes one QCOMPARE against a six-character string. When a comparison fails, QTest prints both strings, and the position that differs names the action.

I considered asserting a QList of pairs, or extending the data-driven columns to more booleans. Both stay verbose, and their failure output is harder to read than a short string. The string form also fits the existing style, since ServiceMask already turns state into a compact QString for comparison.

Now the expected values. While disconnected, both initially and after "not found" and "connection lost", all six items are greyed, so the expected string is "------". The drop case replaces the lone Debug check. The separate Raw-enabled assertion after the toolbar checks becomes redundant and goes away. After reconnecting with mask 0x1E, the window started first and the service is logging, so Start is greyed, Stop is enabled, and all four categories are checked: "-oxxxx". The categories array existed only for the two loops and is no longer needed.

For the data-driven rows, the two bool columns become one QString "menu" column. The "stop" row has mask 0x00, so logging is off: Start is enabled, Stop is greyed, and the categories are enabled but unchecked, giving "o-oooo". That row shows the categories stay enabled while logging is stopped, which the old booleans never checked. "stop, debug" at 0x10 gives "-oxooo". That looks like the service restarts logging once a category is turned on; I should confirm this against the frame's handling before trusting the expected value. "debug off, stop, start" at 0x0e gives "-ooxxx".

One edge case: the helper reads an enabled action twice, once for enabled and once for checked. That is fine because this is a synchronous read on the GUI thread. Where the test already waits with QTRY on a condition first, as after reconnect where it waits for Debug to be checked, a plain QCOMPARE afterwards is enough. I should check that the enabled state is updated in the same step as the checks, so that no window exists in which Debug is checked but Stop's enabled state is still stale. If such a window exists, QTRY_COMPARE would be the safer form. The tests should pin down all six states at every transition: initial connect, not found, connected, connection lost, and each command sequence.